Under the sanitizers, the end-to-end program runs currently switch leak detection off entirely. The GL driver's own leaks, reported at exit from libraries already unloaded, carry no name to suppress them by. Our own leaks in the full program therefore go unchecked. The program should be leak-checkable with system leaks suppressed by name.

Today main calls RunProgram and then PlatformShutdown, and LeakSanitizer only runs its check at process exit. By then, closing the display has unloaded the GL driver. Any leak that comes from the driver has no module name in its stack, so a suppressions file cannot match it. That is why the program tests pass ASAN_OPTIONS=detect_leaks=0, and it hides any leak of ours as well. I could try to keep the driver loaded until exit, but that depends on the platform layer. A simpler fix is to run the check myself with __lsan_do_leak_check right after RunProgram returns and before PlatformShutdown. At that point everything of ours is already freed and the driver is still mapped, so its frames have names.

The call and the lsan_interface.h include have to be guarded by __SANITIZE_ADDRESS__ so normal builds stay unaffected. After this, LeakSanitizer does not repeat the check at exit. The test helper then needs a mode that enables detect_leaks and points LSAN_OPTIONS at a suppressions file under scripts. The fixed-frame run should use that mode and assert that the output contains neither "Sanitizer" nor "runtime error".